When opening the generated project fails on Windows, the message says "ShellExecute could not be started". That is wrong, because ShellExecute is an API call and not a program that starts, and the name means nothing to a user. The message should say that the system could not be asked to open the project, and it should name Windows.

A second problem is the OldFilesSplit sentence, where the text after the reason is joined with a colon. If the reason itself ends in punctuation, the sentence reads badly. Both languages should read cleanly.

Today OpenFailed renders as "{program} could not be started{because}; open {path} yourself". On Windows, OpenWithDesktop sets program to "ShellExecute", so the user gets an API name presented as a program that failed to start. I am changing program to name who was asked, which is "xdg-open" or "Windows". The sentence becomes "could not ask {program} to open the project{because}". The wording fits both an executable that did not launch and a shell call that refused. The Chinese text changes to "无法请 {program} 打开项目…" in the same way. With that done, the language test's allowed-words regex no longer needs ShellExecute, so I drop it there.

In OldFilesSplit, {because} comes right before a colon and an explanation. A semicolon joins the two clauses better, in English and in Chinese (；). SystemReason on Windows now strips a trailing full stop, Western or 。, plus the line end, so the reason sits inside the sentence without doubling punctuation.

The test should check that every ending, including the open failure, speaks only its own language. It should build paths with the platform separator so the messages compare on both systems.